The bench harness guards its shared state with a standard-library recursive mutex, while the rest of the project is moving to one shared Windows synchronization layer. The bench should use that same layer so locking is uniform everywhere and behaves the same.

Today `Bench` holds a `std::recursive_mutex lock_` and hands it out through `Lock()`. Every entry point takes it with a lock_guard: `Open`, `Record`, `IoControl`, `Transfer`, `CreateDriverFile` and the rest. Neighbouring code is being moved off `<mutex>`, `<thread>` and raw `CRITICAL_SECTION` onto `lumetra/sync.h`. So I will make `lock_` an `lm::CriticalSection`, return that type from `Lock()`, and swap the header include. Every lock_guard in the bench sources then becomes `lm::Lock`. Any other caller that locks through `Lock()` with a std guard also has to change, and I still need to search for those.

Recursion is the real risk. The old mutex was recursive on purpose. For example, `Open` holds the lock while it calls `Reset()`, and `Record` is probably reached from paths that already hold the lock. I need to confirm that `lm::CriticalSection` is reentrant, as Win32 critical sections are. A test should pin down that nested acquisition on one thread does not deadlock. The pattern of collecting `done` callbacks and running them after the lock is released stays as it is.